When a creation is given up because the simulator never answered, the simulator's late reply is only half handled. A late object is still matched by its tail number. A late refusal is dropped, because refusals name the creation by its packet's send id and nothing remembers that for forgotten creations. The refusal should still count: a refused title must still mark the livery as refused, and a refusal for want of room should let the flight come back. The engine also needs to know which send of a given-up creation a late answer belongs to.

Today a creation that stays unanswered past its limit, or that is pushed out when the pending list is full, goes into a memory of forgotten creations. That memory keeps only the callsign, the hexid and the time it was forgotten. gf_takeForgottenCreation looks an entry up by callsign within the ten-minute memory and returns the hexid, or 0 when there is none. This works for a late object, because the describe path has the ATC id. A late refusal arrives in lf_onCreationRefused with only a send id. When that send id is no longer pending, the function just returns, so the refusal is lost and a refused title is never recorded.

The fix starts with what the memory keeps. I will store the whole PendingCreation in ForgottenCreation instead of picking out fields. Then a forgotten entry still has its send id and anything else that was pending, and lf_forget pushes the entry as it is. The lookup becomes one templated lf_takeForgotten that takes a match predicate, checks that the entry is still within memory, moves the entry out and erases it. There are two thin wrappers over it. One is by callsign, and it keeps the early return for an empty callsign. The other is by send id. Both return std::optional<PendingCreation>, not a bare hexid, so callers can read sendId as well. I prefer this to a second parallel memory keyed by send id, since each forgotten creation must answer only once whichever way the answer comes.

The engine also has to tell which send of a flight a given-up result refers to. A static given up, made again, then given up again may get a late answer for either send. So gf_creationFailedResult gains a sendId argument that defaults to 0 and goes into value2. Both places that give up a creation pass the entry's sendId: the capacity eviction in lf_rememberPending and gf_ageOutPendingCreations. In the age-out path I will build the whole SimResult inside the erase_if lambda and push the results afterwards. The hexid != 0 filter moves into the lambda at the same time. In lf_rememberPending I will bind a reference to the front entry before using it, since the erase comes after the last use.

Callers need to follow. The refusal handler falls back to gf_takeForgottenBySendId and pushes SIM_RESULT_LATE_REFUSED with the hexid and send id. The describe path unwraps the optional and puts the send id in the late-created result. On the engine side, the static and live handling has to record which send was given up and match late results against it. Those changes come alongside this one and probably need their own careful look.

There are some edge cases. An entry with hexid 0 can still be forgotten, but it produces no failed result when it ages out, and no late result. The send id comparison and the memory window alone pick the entry. I should probably check that send ids are not reused within the memory window, or a late refusal could take the wrong entry. Moving out of found->creation before erasing it is fine, because the erase only needs the element to be move-assignable.

A test should pin down several things. A static given up twice with different send ids waits rather than being made again. A late refusal for want of room lets it come back. A late title refusal marks the livery as refused and leaves no planned parking. Each forgotten creation answers only once.